When the simulator or other TCP peer goes away while the program is connected, the user should be told plainly and only once. The notice should be a box that stays up until a key is pressed. The status line should switch at once to "< No Data Received >", even while that box is still showing. After the key is pressed, the user should be back at the Main Menu with no further warning boxes piling up, and the status line should still say that no data is arriving. This behaviour needs an end-to-end test so it stays fixed.

The `TcpLinkEndToEnd` fixture already starts `convsim` as a child and runs the tool headless against it with a script. The existing test only covers the good path: the configuration is read and "< Communication OK >" shows. Nothing pins down what happens when the peer ends mid-session. I suspect the lost connection is reported more than once, perhaps once per failed read or reconnect attempt, or that the status line keeps showing the stale OK text while the warning box is up. The fix in the link and UI code still needs a careful look, but the test should describe the wanted outcome and not the mechanism.

For the test, I start `convsim` listening on port 0 with `--duration=8`, so it shuts itself down after a short, bounded time. I take the real port from the "convsim: listening on " line by splitting at the last colon. The script first waits for "< Communication OK >", so I know the link was really up. It then waits for the exact text "Connection to 127.0.0.1:<port> lost" and pauses briefly so the screen settles before the first dump. Next it presses Enter, waits a few seconds, and dumps again. That wait is long enough for a repeated warning to show up if one were going to.

The assertions pin six things. While the box is up, the first dump must contain "press any key", and it must also already contain "< No Data Received >", which shows the status line is not held back by the modal. After the key press, the second dump must show "Main Menu" and "< No Data Received >", and it must not contain "Warning". That last check is how I catch the loss being told a second time. The tool must also exit with code 0 within a generous timeout, and stderr goes into the failure message to help diagnose a hang.